The diagnostics report tests cover the per-user registry entry and the English fallback, but two ways a language gets chosen have no coverage. One is a per-machine registry entry that gets copied to the per-user key. The other is a settings file (setup.ini) that asks for a language. Without tests, a regression in how the report names these sources, or in the copy itself, would go unnoticed.

The existing DiagnosticsReport tests run the installer against a prepared install folder and check the report lines with ExpectLines. One test checks that the report names the per-user registry entry and the module picked at start-up. Another follows the fallback to an English module. Nothing exercises a language that comes from HKEY_LOCAL_MACHINE. Nothing exercises a language requested by a settings file in the install folder. Both are real paths, and the report should state where the choice came from.

I am adding two tests next to the per-user one and reusing its helpers: TRegistryLock, TInstallFolder, TLocaleEntries and RunAndReadReport. The first sets an ENU text only under HKEY_LOCAL_MACHINE. It expects the registry line to say "per-machine entry (HKEY_LOCAL_MACHINE), copied to the per-user key", followed by the start-up override and the installed module. It also checks that an entry really exists under HKEY_CURRENT_USER afterwards, so the test pins the side effect and not just the wording. The second writes setup.ini with Language=DEU and expects the report to name that file as the request. It then expects the decision with locale 0x0407, the resolution that opened setup.DEU, the installed module, and CurrentLanguage: DEU. The exact wording of these lines has to match what the report code emits, and I still need to confirm that against the report code.